The tests still hard-code the window size as 640 and 480 in loops, pixel counts and centre points, which repeats the screen dimensions in many places. They should take the window size from the one shared definition, so the tests stay correct and easy to read if the size ever changes.

The intro-part test walks every pixel of each of the three captured shots, with y bounded by 480 and x by 640. Those are the window's height and width written out by hand. The same literals turn up elsewhere in the tests: whole-window pixel counts, end-to-end rectangles and centre points such as 320 and 240. A shared screenWidth and screenHeight already exists and is reached through the graphics Screen header. This loop should use those names, the way the sibling tests now do, so the scan always covers exactly the window that was grabbed.

The change is only a rename. The loop bounds stay exclusive and the half-pixel sample offsets stay as they are, so the counts come out the same. I still need to confirm that this test file sees screenWidth and screenHeight, probably through an include it already has. No new assertion is needed. The existing counts of lit and inked pixels already pin down the behaviour.